When a figure file is opened in headless mode, it gets read and decompressed twice: once to check it, then again to load it into the window. That wastes time and memory on large figures. Headless loading should reuse the data already read.

Right now RunHeadless calls figurefile::Read(input) to get a TReadResult and checks that Status is Ok. Then it throws that result away and calls figurefile::Load(window, input, &error), which opens and inflates the file a second time. The decompressed stream is already in figure.Stream, so I can hand it straight to TFigureStream::Load(window, figure.Stream) and drop the second read. I keep a short comment so nobody puts the path-based load back. Going through the stream loader avoids the duplicate work in one place, without adding a caching layer to figurefile.

TFigureStream::Load returns only a bool, with no error string. On failure I report figurefile::NotAFigureMessage() together with the input path, and the exit code stays 1. Whether that helper exists with that name, and whether the stream loader resets the stream position itself, still needs a look. A test should load a valid figure headless and check it exports the same as before. It should also feed in a file that reads Ok but fails to load, and check the error message and exit status.